The sheets layer decides by itself, with Qt string and byte helpers, whether a file is a workbook: an ".xlsx" name or a zip signature. That rule should be defined once, beside the cell-text handling that now lives in textio, so every caller agrees on what counts as a workbook.

Right now `isWorkbook` does everything itself. It accepts a path whose name ends in ".xlsx", in any letter case. Otherwise it opens the file and compares the first four bytes with "PK\x03\x04". Both checks are Qt code and belong only to this layer. With cell text now in textio (cell_text.h), the workbook test probably belongs there too, as a check on a name and leading bytes that needs no Qt. This layer then only does the file I/O: it reads the head with `QFile` and passes it to the textio check.

I call the textio check once with an empty head first, so a path the name alone settles never opens the file. After that I read four bytes and call it again. If the open fails, I pass an empty `QByteArray`, so an unreadable or missing file reaches the same check as an empty one. A short file passes fewer than four bytes.

A test should pin down that an upper-case ".XLSX" name counts with no file on disk. It should also check that a zip-signed file under another name counts, and that an unreadable file or one shorter than the signature does not. Whether the new check matches the old rule exactly still needs a look.